The modal-question code in the framework pulls in Qt Widgets and Qt Gui. It builds a QMessageBox itself and reads QGuiApplication::platformName. Because of that, anything that links the framework must also link the widget and GUI modules, including core-only tools and tests that never show a window.

The framework should depend on Qt Core alone. A program that does show windows must still be able to put up a real question box. A program that cannot, because it is headless or has no box to offer, should log the question and go on with the default answer.

Today AskModal does three things in turn. It uses the test answerer if one is set. Otherwise, on a headless platform, it logs and returns the default. Otherwise it builds a QMessageBox, with either standard buttons or custom AcceptRole buttons, and maps the clicked custom button to its index. Closing the box without a button counts as the last, cancelling, index. IsHeadlessPlatform calls QGuiApplication::platformName through qApp. Those two uses are what tie the framework to Gui and Widgets.

I will keep the dialog code out of the framework entirely. A second hook, SetModalBox, will sit beside the answerer and take the same ModalAnswerFn shape, so a widgets-linking program registers the QMessageBox code (custom-button handling included) itself. AskModal computes the default answer once: defaultButton when there are no custom buttons, otherwise 0. It returns that answer when headless, and also when no box is registered, logging a distinct message in each case.

For the headless check I still want the platform name without naming QGuiApplication. Two steps are needed, one after the other. One is inherits("QGuiApplication") on the core instance. The other reads the "platformName" property through QVariant. A plain QCoreApplication counts as headless, since it has no platform and shows nothing.

Callers that used QMessageBox enums for icon, buttons and defaultButton have to move to framework-owned values in a modal namespace. The assertion prompt and the tests change accordingly. The header that defines ModalQuestion needs those enums and the new setter, and the widgets program needs a look so it registers its box at startup. Otherwise real runs will quietly take the defaults.

Tests should pin down three things. An offscreen run with no answerer returns the default. Custom-button questions default to index 0. A non-headless run with no box registered also falls back to the default rather than blocking.